The desktop icon drawing (the player's standing frame scaled to a square) can only be produced by running the standalone icon tool with a size and output path. Other packaging code needs the same icon picture directly, without spawning that tool or duplicating the drawing logic.

Right now iconPicture lives in an anonymous namespace inside a file that also holds main. main parses SIZE and ICON_FILE, rejects sizes below 8 or above 1024 with a usage message and exit code 2, and then writes a PNG through writePng. Because the function is file-local and tied to a command-line program, nothing else can call it. I want the drawing available as an ordinary function, so I am taking it out of the anonymous namespace, declaring it in a packaging/icon.hpp header, and leaving this file to hold only the implementation.

The scaling logic stays as it is. That covers whole-pixel texels when the frame fits and skipped texels when the square is smaller than the frame's 27 rows. The argument parsing, size bounds and PNG writing leave this file. If the tool is still wanted, they probably belong in a separate small main that includes the new header. The build targets need checking so that this file joins a library and the tool links against it. The new header has to bring in picture.hpp, or at least declare Picture, since this file no longer includes it directly. A test should call iconPicture for sizes both above and below 27 and check the output dimensions and crisp texel blocks.